The source files don't follow one formatting style, so every diff mixes layout noise into its real content. Short bodies sit on separate brace lines in some places and on one line in others. Function braces open on the signature line in one file and on their own line elsewhere. Long signatures wrap at inconsistent widths. I want the block- and chunk-range helpers, and their sibling files, brought to the project's formatter style with no change in behaviour.

This file walks ranges block by block or chunk by chunk. Its one-statement helpers each take four lines: signature, opening brace, return, closing brace. That covers the anonymous-namespace MinU32, which casts the smaller of two 64-bit values to uint32_t, and the four HasMore predicates, each testing that remaining is nonzero. Under the formatter settings the project's other files are moving to, a short function body fits on its signature line, so these helpers should collapse to a single line. The multi-line Init and Next functions keep their own-line braces. I'm treating this as a pure reformat, not hand edits. Hand-tuning one file would drift again. Running the same formatter configuration over every source file keeps diffs clean from now on, and it is why the neighbouring files change in the same pass: brace placement, wrapped declarations and comment alignment.

Since only whitespace and line breaks move, the risk is an accidental token change. The comparison in MinU32 must stay a < b, the cast must stay where it is, and each HasMore must still test remaining != 0. A no-op change needs no new test. The range and chunk iteration tests should run unchanged, which shows the build and behaviour are intact. Comparing object output or a whitespace-insensitive diff would confirm nothing beyond layout changed.